A mesh part that is strongly curved can only be flattened into one pattern with heavy stretching. Auto Cut helps when the part is not a disc, but it does not help when the part is simply too curved. Users want the part's flatten settings to offer two more options, "Auto Pieces" and "Strain Limit". With them, flattening cuts the part into pieces, and no edge of any piece strains beyond the chosen limit. The options must be set up and edited like the other flatten settings, and saved on the part's own record.

Today the part's flatten group has seven parameters when its options are local: Options, Thickness, Curvature, Passes, Unfold, Relaxation and Auto Cut. The local options record, TzvMESHOptionsData, carries one field for each of them. Editing a parameter through Flatten().FindTag writes to the part's record and signals the change once. Switching Options back to Global collapses the group to just "Options". Switching it to Local again restores all seven parameters. Drawing the part streams the groups in order as "Caption=value" entries.

What is missing is a way to ask for the part to be split into pieces by strain. I am adding two fields to the options record. AutoPieces is a bool that defaults to false. StrainLimit is a double that defaults to 0.02, and it bounds |flat / 3D - 1| per edge. Each field gets a global default: "Mesh Auto Pieces" and "Mesh Strain Limit". SnapshotOptions reads them along with the other globals. The abstract mesh gets AutoPieces() and StrainLimit() virtuals, which follow the local-or-global choice the same way Relaxation() and AutoCut() do. The flatten parameter group in the mesh part then needs two new parameters with MeshPartyp::TagAutoPieces and MeshPartyp::TagStrainLimit, captioned "Auto Pieces" and "Strain Limit" from new string-table entries. They go after Auto Cut, so existing parameter positions do not shift.

I am putting these into the existing flatten group on purpose. A separate dialog or command is another way to do it, but then the settings would drift from the per-part local/global model that the other flatten options already follow. It would also lose the single-signal editing path. Making the flag yes/no like Auto Cut keeps drawing and editing uniform. Strain Limit is a plain numeric parameter like Thickness.

Edge cases matter here. With Options set to Global, the new parameters must vanish along with the others. The group must still show only "Options". When Options goes back to Local, the count must become nine, and the values edited earlier must survive. The drawn output must list "Auto Pieces=no" and "Strain Limit=" followed by the record's value. That value is formatted the same way as Thickness. The actual piece cutting, the piece set that the pattern parts share, the seams, and the new report strings (crossings, pieces, curvature bound, worst edge, seam length) all live elsewhere. This test file only pins down the settings surface. The pattern-side code that reads AutoPieces() when flattening probably also needs a check once it is wired in.

In the tests, the caption list of a freshly set-up part has to grow to nine entries in the right order. The edit loop has to cover TagAutoPieces set to 1 and TagStrainLimit set to 0.03. Afterwards it checks that o.AutoPieces is true and o.StrainLimit equals 0.03, so each edit reaches the record and signals once. The count after re-enabling Local becomes 9. The drawing test's expected stream gains the two new entries between "Auto Cut" and the Draw group.